The reader is moving its page view onto the engine's software renderer. The probe can only time start-up and the faith bar, so nothing measures how quickly the book repaints when someone actually reads it: paging down and making the text larger. I want `probe read` to do those two steps on a loaded book. It should print a monotonic timestamp just before each step, so a screen watcher can time the repaint, and report whether the page really scrolled. A `--gl` switch should run the same probe on the engine's GL path, so the two renderers can be compared.

Today `main` takes the first argument as the mode and returns 2 unless it is `start` or `faith`. It reads `--trace` from anywhere in the arguments and hands a start-up lambda to `runProgram`. That lambda can hook a faith-bar driver, and it already uses `monotonicMs()` for its trace lines. Nothing in the probe touches the book after it appears. Also, `runProgram` now takes a `Rendering` value, and the rendering setup must run before the application object exists. So the probe has to choose the renderer up front and pass it as the last argument. A late switch would have no effect.

I'll accept `read` as a third mode. The renderer comes from `--gl` anywhere in the arguments: `Rendering::OpenGL` when it is present, `Rendering::Software` otherwise. That way software is the default, as it is for the reader. In read mode the lambda creates a small driver object parented to `qApp`. It installs an application-wide event filter and latches onto the first `Form1` that receives a `Show` event. It returns false from the filter so nothing is swallowed. I key on the main window's show rather than on a load-finished signal because the number I want is the repaint as a user meets it. A fixed delay after the window appears also matches what a person would do.

The steps run on timers. At 2300 ms the driver activates the window and focuses the browser through `SetFocus`, because a reader pressing a key would have the window active and the view focused. At 200 ms after that it sends Page Down, which makes 2.5 s after show. At 2 s after Page Down it triggers Font Size > Larger, and 2 s after that it quits. The key press and release go to the web view's `focusProxy()`, not to the view itself. Keyboard input on a `QWebEngineView` is handled by its inner render widget, so an event sent to the outer view would probably never reach the page. For the larger font I trigger the menu's own action, `fontSizeItem(3)`. That runs the same path the menu runs, rather than calling some font setter directly. I still need to check that `Form1::menus()` and `fontSizeItem` are reachable from here and that index 3 is Larger.

Each timestamp is printed and flushed before its step, never after. An outside watcher compares the printed time with when the pixels change, and stdout is probably a pipe, so without the flush the lines could arrive late. I also print "scrolled Y", using the page's `scrollPosition().y()` 1.5 s after Page Down. Without it, a run where the key went nowhere would look like a fast repaint.

For edge cases: if there is no browser or no focus proxy, the driver prints "no view" and exits with status 1 instead of printing timings for nothing. Only the first show of a `Form1` counts, so a later re-show does not restart the sequence. `m_form` is held as a `QPointer`. The quit timer uses `qApp` as its context so it is not tied to the driver's lifetime. Besides this file, the new includes are needed for the menu classes, `QAction`, `QKeyEvent` and `QWebEnginePage`.

A test of this should pin down a few things. `probe read` prints pagedown, scrolled, larger and quit in that order, with rising times. After Page Down, the scrolled value is greater than zero under both the default renderer and `--gl`. An unknown mode still returns 2, and `start` and `faith` behave as before apart from now running in software by default.